The row-speed benchmark no longer matches how the fast f' path works. Kernels now sum rows in blocks instead of one vector's lanes at a time. The preferred family picks its mix by timing. The FMA division can fall back to the divider. The benchmark shows none of this: it steps by lanes, shows no fallbacks and does not say which mix won. It also compares one-thread and many-thread runs per term without dividing by cores, and gives the threads too few rows to share evenly. I want per-core figures, fallback counts per run, the timed mix's name, and a divider-only comparison.

The benchmark sums 400 rows around 7000 eV on a grid with T = 30000. In the per-kernel runs it walks the rows in steps of `kernel->lanes`. For the whole fast path it calls `computeRows` over the same 400 rows with 1 and CORES threads, 10 iterations and 5 repetitions. The reporter takes each median's real time, divides by the term count, and prints ns/term plus the speed-up over the plain sum. A single-thread run and an all-cores run therefore come out as the same kind of number, even though one uses every core.

The kernels have moved on. They now work in blocks of `rowsPerBlock` rows, 32 at the widest according to the tests. So the per-kernel loop has to step by the block and size its output buffer to ROW_COUNT plus one block, or else it hands kernels counts they no longer expect. For the whole path, 400 rows in 32-row blocks gives 13 blocks, which can't split evenly over the cores. I'll switch that benchmark to 4096 rows centred on the same spot (4096 is 32 × 128, so whole blocks), so every thread gets the same work. That is roughly ten times the rows, so I'll cut the iterations from 10 to 3 and keep the repetitions at 5.

Per-core reporting is what makes the columns comparable. I'll store a "cores" counter, the thread count, and multiply ns/term by it. The speed-up over the plain sum then has to multiply the reference back by the cores, so the all-cores run still shows its full gain. For the one-thread kernel runs I'll use CPU time rather than real time, since other processes disturb it least. The whole fast path stays on real time, because its threads' CPU time is not the wall clock the program sees.

The FMA division keeps `ExactFmaCounts.fallbacks`, which probably only ever grows. So I'll read it before the timing loop, subtract afterwards and divide by `state.iterations()` to get fallbacks per run. Keeping the value the counter had before the loop in the run itself keeps one benchmark's fallbacks out of the next. The whole-path benchmark gets a second argument: -1 means the preferred family with its timed mix, and an index selects a kernel from `rowKernels()`. When it is -1, I'll label the run with `timedRowKernel()`'s name, since the choice is made once per process by whichever calculation first has blocks long enough to time. The label tells the reader which mix the figure belongs to.

The comparison run needs a divider-only kernel. I'll take the last kernel in the table with an empty family that the processor runs. If none is found the index stays 0, which is probably a plain kernel anyway and deserves a look. A named FMA kernel is refused when subnormals are flushed, but a divider kernel has an empty family, so naming it always takes effect. I'll turn the reporter's pairs into a small struct holding name, per-term time, cores and fallbacks, widen the name column for the labels, and print the timed mix next to the preferred kernel.

No unit test covers the benchmark itself. What I'll check by running it: fallbacks come out per run rather than summed over runs, and the 1-thread and CORES runs give similar ns/term/core when scaling is good. I'll also check that the label names a mix of the preferred family and that the divider-only run shows fewer fallbacks per run (ideally zero). Bit-for-bit equality of the preferred family with the plain rows belongs in the fast-rows tests, which now include the preferred family among the kernels they compare.